When a divide writes its pieces to removable media, no recovery files come out of it. The existing recovery path reads the finished pieces back from disk, and that only works when the pieces sit on a fixed drive. Recovery data is now computed while dividing, so the end-of-divide message in the window needs to reflect that. It should list the recovery files written, or say that none were and why. On removable media it should also reassure the user that the pieces themselves are whole.

Today the window's end-of-divide text for recovery comes only from ProtectDividedSeries. It runs par2::ProtectSeries on the first piece and turns the result into text. On success that is rt::kWritten followed by folder plus name for each written file, joined with "\r\n". On failure it is rt::kNotWritten, with a FailureText line added when the error is non-zero. A divide that feeds a RecoveryTap as it writes produces an outcome of the same shape: a folder, a list of written names, a failed path and an error. So the message has to be built from either source.

I'll lift the two message builders out into file-local helpers in an anonymous namespace, NotWrittenText and WrittenText, and have ProtectDividedSeries call them. Its output stays exactly as before. A new StreamedRecoveryRemark takes the tap, which is null when it could not be set up, plus whether the pieces are on removable media. If the tap wrote the set, the text lists tap->Folder() with Outcome().written. Otherwise it is the not-written text, with the failure line only when the tap exists and reports an error. A null tap gives the bare not-written text. On removable media rt::kPiecesWhole is appended, so a missing recovery set is not read as a failed divide. The terminal side makes a similar choice in ReportDivideRecovery, and it also falls back to reading the pieces back on a fixed drive. Whether the window falls back the same way is for its caller to decide, and I still need to check that. The header declaration and a forward declaration of RecoveryTap go in alongside.

Tests should check three things. First, ProtectDividedSeries text is unchanged. Second, a null tap gives only kNotWritten on a fixed drive and kNotWritten plus kPiecesWhole on removable media. Third, a tap with an error includes the failure line, and a written tap lists folder plus name and never the pieces-whole remark.